The FTP code uses several small, scattered namespaces, including ftp_attr, ftp_time and ftp_listing, plus unqualified types such as the FTP form and cFTP, and it clashes with other modules. Gather the FTP module under a single `ftp` namespace, and update the tests and callers so everything still builds and passes.

Right now the attribute bits live in `ftp_attr` and the file-time helpers in `ftp_time`. The listing parsers sit in `ftp_listing`, while the form and `cFTP`-side code sit at global scope. Callers such as `frmMainFTP::RefreshList` and `cDirList::Add` have to write `ftp_time::FromDateValue` or `ftp_attr::Directory`. I'm folding all of it into one `ftp` namespace. `modFTP` stays as a nested namespace, and the anonymous namespaces stay inside `ftp`. Inside `ftp` the prefixes go away, so it's plain `Directory`, `Normal`, `FileTimeFromUtc` and `ToDateValue`.

One thing to watch: unqualified attribute constants like `System` or `Normal` could collide with other names. Within `ftp` they should resolve, but it still needs a check. Once the form is in `ftp`, `VbError` has to be written as `vb::VbError`.

In this test file, the old-server FTP test calls `ftp_time::FromDateValue`. I'll add `using namespace ftp;` and `using namespace vb;` at the top and call `FromDateValue` directly. The test should still check that the LS listing's write time is within 60 seconds of the file's real modification time.